The window tests repeat work that other parts of the suite already do. One test reads the EPUB's zip header by hand even though the shared EPUB reader in the test helpers already parses the archive. The epubcheck test builds a second book just to validate it, when the book-writing test already produces one. The notes-truncation test and one control-character data row seem to cover ground that is tested elsewhere. I want a leaner window-test file that still guarantees the same things: the EPUB starts with a stored "mimetype" entry, passes epubcheck, and shows the right notes.

Right now the Windows-book test reads the produced EPUB and runs it through a local helper, firstZipEntry. That helper decodes the first local file header by hand. It checks the "PK\x03\x04" signature, reads the name length at offset 26 and the extra length at 28, tests the method at offset 8 for zero, and returns the name, the stored flag and the first 20 data bytes. Right after that, the same bytes go to quenlet::test::readEpub, which already walks the archive. So this file keeps a second, smaller zip parser that only it uses.

I plan to use the reader's own result and drop the helper. book.entries.front() should give the first entry's name and stored flag. I still need to confirm that EpubBook exposes entries with those fields, and that the order follows the archive order. The reader probably works from the central directory, and EPUB needs the mimetype entry to be physically first. So I also want to check that "mimetype" sits at byte 30 of the file, right after the first local header. That keeps the physical-position guarantee without a hand-written parser. The old check of the "application/epub+zip" content goes away here. I still need to look at whether readEpub checks that content itself. If it doesn't, only epubcheck would catch a wrong mimetype body, and epubcheck may be skipped.

The epubcheck test currently sets up its own TempDir, ScriptedPlatform and Form1. It writes a small book containing a \x01 control character, runs it, and then validates "kovra-书.epub". That repeats the Windows-book run almost exactly. I'll fold the epubcheck step into the end of the Windows-book test and validate "kovra-风雨记.epub", which that test has already written and inspected. One effect is that when the jar or java is missing, QSKIP now fires after the earlier checks. Those checks still run and can still fail, but a passing run gets reported as skipped on machines without epubcheck. I accept that. The other effect is that the validated book no longer contains a replaced control character. If that path matters to epubcheck, it needs coverage somewhere else, and I should look for it.

The data row "a control character, no book" in aRunTellsWhatTheUserShouldKnow_data expects no note when the book is off. The remaining rows probably already pin down that a plain-text-only run stays quiet. I should confirm that before dropping the row, so the no-book case keeps at least one witness.

manyNotesAreCutShort calls notesText and fileNotes directly. It checks that 25 notes are cut after the twentieth, end with "……（共25条）", and that a failed FileRunResult gives no notes. Those are unit-level checks of run_notes, not window behaviour. With the test gone, the run_notes.h include has no users and goes too. I need to make sure these rules are tested closer to where notesText and fileNotes live. If they are not, that test should move there rather than disappear.

After the change, the Windows-book test should still pin down several things. The first entry is named "mimetype" and is stored. Its name sits at offset 30. Title, language and headings are correct. The statistics labels are the four expected strings. When epubcheck is available, it exits with code 0 and reports "No errors or warnings detected." for that same file.